When "move the original to the Trash after converting" is on, the app trashes whatever file sits at the source's path once a real output exists. If the source was replaced while the conversion ran, the app trashes a file it never converted. That happens when another file is renamed over the name, even one with the same size and modification time, or when the source is appended to in place. Only the exact file that was converted, unchanged since the conversion began, should go to the Trash. Otherwise the source stays. User data is at stake, so any doubt should keep the file.

Today `ZVOutputFiles::moveSourceToTrash` takes the trash, the source URL and an optional output URL. It refuses to trash unless the output really exists: it must be recorded, present, non-empty, not a folder and not the source itself. When it refuses, it logs an info line starting with "Source kept". Nothing checks that the file now at the source path is the one the conversion read. A conversion can run for a long time. In that window a sync tool, an editor's safe save or the user can put a different file at the same name or add bytes to the existing one. The trash step would then throw away data that was never converted.

To fix this, the function needs to know what the source looked like when the work started. I want a small identity value, `FileIdentity::of(path)`, taken at the start and passed in as an optional fourth argument. At trash time, the current file must match it. Size and modification time alone are not enough. A file with the same length ("source" against "SOURCE") can be given the old modification time and renamed over the old name, and it would pass. So the identity probably has to include something tied to the file itself, such as the device and inode or file id, together with size and time. Size and time are still needed, because an in-place append keeps the inode but changes the size. Hashing the content would also catch these cases, but it costs a full read of a possibly large video at both ends. I'd rather not do that.

The rule for a missing identity matters. If the caller has no identity from the start, whether because it was never captured or because `of` failed, the function should keep the source and log "Source kept" like the other refusals. Anything else would quietly reopen the gap. The existing output checks stay as they are, and the identity check is an extra condition on top of them.

The callers also have to change. Wherever a convert or compress task starts, the source identity must be captured then, not at finish, and passed through to the trash step. I still need to look at each call site of `moveSourceToTrash` to see where the task's start is and where the value can be stored.

The test should extend the existing data-driven case with a second column describing what happened to the source since the start. The old rows keep "same" and their expected results. The new rows pair a written output with three source histories: a same-size file given the same modification time and renamed over the name, an append to the source, and an identity reset to empty. All three must return false, leave the source in place, record no trash move and emit the "Source kept" message. The "written" plus "same" row must still trash exactly the source.